The engine benchmark tool only builds and runs on POSIX today. It maps each image file to a drive letter itself and reads peak memory via getrusage. We also want to run it as a Windows build under Wine, where the volumes are already mapped to drive letters. There, the tool should accept drive letters such as "E:" in place of image paths. It should still print the same final summary line, including a peak resident memory figure in kilobytes. Without this, the Windows engine cannot be benchmarked the same way.

Right now the tool takes each image path and assigns it a letter counting up from 'E'. It checks that the path is a regular file and calls kw::sys::MapDriveImage, then adds "X:\" to the root list. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb. Neither step fits a Windows build. sys/resource.h and rusage don't exist there, and under Wine the volumes are already exposed as drives, so there is nothing to map.

I'll branch on _WIN32. On Windows each argument must be exactly two characters with ':' second. Its first character becomes the letter, and anything else fails with a "not a drive letter" message and exit code 1. I'm not checking that the letter names a mounted volume. Probably the engine's scan reports that well enough, but it's worth a look. The POSIX path stays as it is. For memory I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and take PeakWorkingSetSize divided by 1024. Both platforms then feed one peakKb long into the existing printf, so the output format doesn't diverge.

The header comment needs a note on the Windows usage. psapi needs linking on Windows, so the build files probably have to change; I still need to check them. Linux ru_maxrss is already in kilobytes, so that value is unchanged. A test should pin down that "E:" is accepted and that "E:\" or "EE" are rejected on Windows. It should also check that the summary line keeps the same fields on both builds.